The provider keeps parsed keyrings between operations so that it does not have to reparse them. Kept secret keys are meant to stay locked under the user's passphrase. A secret key that has no passphrase does not fit that rule: its key material sits readable in the cache for as long as the file stays the same. Such a secret keyring should not be kept past the operation that parses it. Protected secret keyrings and public keyrings should still be kept. Tests should be able to check which keyrings are held.

Separately, the password buffer passed to RNP should live in locked memory and not leave a shorter stray copy behind.

Today the Keyring loader parses a keyring into an ffi, stores it in `k.ffi`, and when the operation ends the context goes back to the cache's idle list for that file digest. `lockSecretKeys` re-locks secret keys before a context is kept. That only helps for keys that have a passphrase. A key with no passphrase is readable the moment it is parsed, so the idle entry holds usable key material until Wipe runs or the file changes. I don't want to strip or re-encrypt such keys. The simplest rule is to not keep the context at all. After parsing a secret keyring I walk the keys and subkeys with `forEachKeyAndSubkey`, and I stop at the first one where `holdsPrivateKey` is true and `isProtected` is false. If I find one, I reset `k.cache_` so the context is dropped at the end of the operation and not returned. That costs a reparse on every operation for such users, and I accept that. I also accept the rule catching mixed keyrings where only one key is clear. Public keyrings are never touched by this check.

To check this I expose `KeptKeyrings(bool secret)`. It takes the cache mutex and returns the size of the idle list for public or secret. The test decrypts twice and calls TestPassword against both the plain and the protected fixture. It expects 0 kept secret contexts for plain and 1 for protected, and 1 kept public context in both cases after GetRecipients. The header comment also needs to state the rule.

Finally, `passwordBytes` currently builds a plain vector. I switch it to a vector using `LockedAllocator`. I reserve size plus one first, so that pushing the NUL does not reallocate and leave an unburned shorter copy behind. `burnChars` then takes the new type.